Tabbing out of a lookup combo that is backed by a large list is slow. When the field is left, the combo looks the typed text up item by item. If nothing matches, it walks the entire list. This is wasted work, because the type-ahead has already matched whatever can be matched, and the windows only read the text anyway. Leaving the field should cost no list search. Focus should still move on, and the text should end up as it does today, whether a match was found or not.

The lookup combos are built by makeLookupCombo with an editable line edit and a type-ahead helper that selects the matching item while the user types. QComboBox also connects the line edit's editingFinished signal to its private _q_editingFinished slot. I expect that slot probably re-searches the model for the current text when focus leaves, and with no hit that means every row of a big list. The type-ahead has already done that matching, so the second search only costs time. The cleanest fix is to disconnect that one connection in makeLookupCombo. The other options are to override focus handling, to add a proxy model, or to change the model's match. Each of those is more intrusive and leaves the redundant search in place. Since makeLookupCombo is where the lookup behaviour lives, every window picks the fix up. That file needs QLineEdit included. I should still check that nothing else depended on the slot's side effects, such as currentIndex syncing on focus-out.

The test wraps a QStringListModel so it counts calls to match, and fills it with bigList(1000). It covers two inputs. "zz" matches nothing and must stay "zz". "cliente 0000100" differs only in case from an item, and the text left in the field must be "Cliente 0000100". After each Tab, focus must reach the next line edit and the search count must be zero. The benchmark should also assert that the video actually lands in slot 2, so a speed-up cannot hide a broken flow.